HexWnd has become a catch-all. Its public interface carries the typing entry points (TypeChar, OnBackspace and friends) and it also inherits privately from the keyboard navigation interface. That makes the class hard to follow and hard to test in parts. I want typing into a pane and keyboard navigation to live in their own objects that the window owns and exposes. Callers, including the tests, should reach typing through an accessor on the window, not through methods on HexWnd itself. Typing and undo behaviour must not change.

Right now HexWnd declares a "Typing" section with TypeChar and OnBackspace, and the tests call those directly: Active()->TypeChar(L'4'), View()->OnBackspace(), view->TypeChar(L'6'). HexWnd also inherits privately from NavigationView. That inheritance is the only reason GetDocSize, StepCell, LineColToOffset, OffsetToLine, GetTopLine and GetVisibleLines carry override. The window is acting as the key navigation handler and the typing handler on top of everything else it does.

My plan is to pull both roles out into members. A navigation input object becomes an event handler pushed onto the window next to m_mouse. A pane input object owns typing, and the window hands it out through GetPaneInput(). The constructor already uses PushEventHandler(&m_mouse) and pushes the command groups, so navigation fits the same pattern: push it after the mouse handler and before the groups. The destructor has to pop handlers in reverse order, since the comment there notes the window may not go with handlers still pushed on it. So it removes the command groups first, then m_navigation, then m_mouse. The header includes hexview/navigationinput.h and hexview/paneinput.h instead of models/keynavigation.h, and it adds <array>, which the new members probably need. Once HexWnd no longer inherits NavigationView, the override markers on those six methods have to go, or they will fail to compile. The methods themselves stay public so the navigation object can call back into the window.

I could have kept TypeChar on HexWnd as a thin forwarder so the tests stay untouched. That would leave the same wide surface I am trying to shrink. I prefer to have callers go through GetPaneInput(). The test edits are mechanical: each TypeChar call becomes GetPaneInput().TypeChar, and OnBackspace becomes GetPaneInput().Backspace. The rename from OnBackspace to Backspace fits better now, because this is a direct operation on the input object rather than an event callback.

Event ordering needs care. A key event goes to the most recently pushed handler first. With the order above, the command groups see events before navigation, and navigation sees them before mouse. I still need to check that no key binding that HexWnd handled itself before is now swallowed, or handled twice, by the pushed navigation handler. Anything else in the project that calls TypeChar or the other typing methods on HexWnd, such as drag-and-drop or paste paths, probably also has to move to GetPaneInput().

The existing tests already pin down the behaviour I must keep. In DocListTest, typing '4' at offset 0 in insert mode grows the document to 0xFFFFF bytes and repaints the list. Typing '5' then grows it to 0x100000 bytes, and the size column widens. In HistoryTest, each typed character adds a history line. Undo moves the selection up, and a new edit after undo drops the steps that could have been redone. In the HexEditTest case, Backspace over a selection from 10 to 12 in insert mode deletes 2 bytes and leaves the cursor at 10. In TextViewsTest, overwrite-mode typing of '6' then '1' shows the new byte in the string view.

Because the tests now reach typing only through GetPaneInput(), they also confirm that the accessor returns an object that acts on this window's document and cursor. If the object that GetPaneInput() returns held stale state, these tests would fail. They will not catch a slip in the handler wiring, because they call TypeChar and Backspace directly rather than sending key events through the window.